An RTF block can carry pictures whose data declares far more pixels than any print job needs. Decoding them costs memory in proportion to those pixels, so a few oversized pictures can make printing a report fail or stall. The reader should refuse such text before printing, and say why in its error. The limit should cover all the pictures of a block together, at 32 million points. A picture repeated at the same drawn size should count only once, because it is decoded once. The same picture drawn at different sizes should count once per size.

The cost of a picture is what decoding it produces. That is the width and height the image data declares in its own header, not the \picw and \pich control words beside it. In the test every picture claims \picw5500 and \pich5500, yet the JPEG frame headers declare different sizes, and only the header decides the outcome. So the reader has to look into each picture's hex data far enough to find the declared frame size, while the picture's group is read. It then adds up the pixels across the whole block. Checking each picture on its own would not do, because two pictures of about 30 million pixels each must be refused together.

Counting has to follow how pictures are actually drawn. I plan to count each distinct picture once per drawn size, keyed on its data together with \picwgoal and \pichgoal. Repeating the same data at the same size then costs nothing more: one 5500 × 5500 picture drawn 200 times is 30.25 million, under the bound. The same data at two goal sizes counts twice, 60.5 million, and is refused. The bound should be strict at 32 million. Pictures of 4000 × 4000 and 4000 × 3999 come to 31,996,000 and must still be read. A single 6000 × 6000 picture, at 36 million, must not.

The refusal goes through the existing path for malformed text, so errorString carries the reason. The test checks for the phrase "слишком большие рисунки: вместе больше 32 млн точек" as a substring, so any position prefix the reader adds is still allowed. The test builds minimal JPEGs by hand: SOI, an SOF0 header with height before width, then EOI. This shows that the declared dimensions are all that matter, not whether the data decodes. It also pins the byte order the reader must use when parsing. Whether the reader should recognise other blip formats besides JPEG still needs a look, but this test covers JPEG only.